When the camera delivers MJPEG, recordings keep the camera's own JPEG with the time stamp written into it. A phone watching live should see that same stamped frame, byte for byte, at the recording's width and height. It should not get a separately produced picture, and it should not depend on decoding a picture that this path never makes. This matters because it keeps live view and the recording consistent, and keeps the cheap pass-through path cheap while someone is watching.

Today the MJPEG path of FileCapturer takes each camera frame and splices the stamp into the compressed data. Frames that are cut short or not the stream's size are refused. The good ones are written as file records. The live viewer is probably fed from decoded pictures on other paths, so with pass-through it gets nothing, or something that does not match the file. I want the stamped JPEG that goes into the record to also be offered to the live frames while someone is watching. I don't want to decode and re-encode just for the phone, because that would undo the point of pass-through.

The live side is rate-limited by an interval. Watching starts, and after one interval has passed the next good frame is taken. Later frames that arrive within the interval are skipped. Refused frames must never reach the viewer. The viewer gets a lone JPEG, so it has to be self-contained. The JpegPassThrough tests cover that: output processed again without a stamp comes back unchanged, fill bytes before the scan header are handled, and fill bytes inside the scan are refused as Damaged.

In the existing MJPEG test I call Watch and sleep for one interval before pushing. I note the sequence number, then push the good frame, the truncated one and the wrong-size one. Afterwards I expect the sequence to have advanced by exactly one. The live JPEG must equal the first record's payload bytes, and its width and height must match the stream's.